Dragging a history file from the file manager onto the main window does nothing today. Users have to go through the open dialog. Dropping exactly one local file on the changes list or the wrap panel should open it, just as choosing it would. Anything else should be refused: several files, a folder, a web address or plain text naming a path.

Right now frmMain::connectCommands wires up the history file watcher, but nothing in the window accepts drags. Opening another file only goes through the normal chooser path, which ends in openChosenFile. The simplest reliable route is to reuse openChosenFile for drops. That way a dropped file gets the same loading, watcher reset and LastFile setting as a chosen one. I don't want to duplicate any of that. I'll put the drag filtering in a small FileDropTarget helper parented to the window, which emits fileDropped with a path, and connect that signal in connectCommands next to the watcher.

The drop targets are scroll-area viewports, the changes tree and the Text1 wrap panel. So the helper probably needs to install filters there and disable their own text drop handling. Otherwise the wrap panel would paste the path in as text. The test should send drag-enter and drop events to each viewport with several data cases: one local file, two files, a folder, an https address, and text only. It should check the enter acceptance, historyFilePath, the version count and the saved LastFile. It should also check that the panel text never gains a path and that no message box appears.